A run can leave small negative concentrations behind a sharp boundary (a few mM below zero), and the project reader should accept them. The player test that proves refused frames never reach the run still uses -50 mM, which may now be a plausible value rather than a clearly invalid one. It needs a value no run could produce.

The test FramesTheProjectReaderWouldRefuseNeverReachTheRun writes -50 mM into the profiles of a frame, at the offset after the 333-byte block, start, spent time, counters, pH and conductivity. It expects Use to refuse the frame because it has nothing to continue from. That relied on any negative concentration being refused. Undershoots such as the -3 mM behind a boundary are real run output, and the reader is probably being made to take them. So a moderate negative value no longer proves that the player mirrors the reader's refusals, and -50 mM sits too close to values a run might leave.

I replace the value with -2e6 mM, far beyond anything a run produces, so the frame is still refused under any reasonable tolerance for undershoot. I also update the comment to say why. I keep the variable name minus50 to keep the change small, even though it now reads oddly. The other two refusals stay as they are: the damaged second frame and the older-layout frame with a negative time step. The test still has to pin down that none of these frames reaches the run.